Code that caches something derived from the set of aircraft in the live list has no cheap way to tell when records were added or removed. It has to rebuild or rescan every time. It needs a way to cheaply detect that membership, and so the set of hexids, may have changed.

LiveList keeps records_ plus two indexes, byHexid_ and byCallsign_. Records enter the indexes through index(position) and leave through unindex(position), and clear() empties everything at once. Nothing records that any of this happened, so a consumer holding state keyed on the hexids cannot tell whether that state is stale. I want a plain monotonically increasing counter exposed as a const accessor. A consumer remembers the value it last saw and compares it.

I am bumping the counter inside index, unindex and clear rather than in each public mutator. Those three are the points through which membership flows, so any path that adds or erases a record is counted without my having to audit each caller. eraseAt probably goes through unindex, but that still needs a look. rename changes callsigns, not hexids, so it should not count, and I need to check it does not pass through index or unindex. If it does, a rename would only produce a spurious change, which errs on the conservative side. The counter deliberately over-reports, so it means "may have changed", not "did change". A 64-bit counter will not realistically wrap. Tests should check that appending, erasing and clearing each advance the value, and that lookups leave it alone.